Plugin handlers such as Edit each read their SQL items from the incoming parcel with their own hand-written emptiness check and error text. When a statement fails, nothing is logged on the node to say who ran what. The reading should be uniform across handlers, and failures should be traceable in the node log.

Right now Edit pulls "DelStrSQl" and "InsertStrSQL" with GetCodePageString and rejects the call if either is empty, using one combined message. GetDetail and Add do the same thing with their own items, each with slightly different wording, and OpenQuery does not check "SQLCommand" at all before running it. I want one place that reads a statement item and reports a problem with it, so that every handler treats a missing or empty statement the same way. The task handler can then log failures consistently. I'm calling the shared reader for both items in Edit and stopping at the first one that fails.

This means Edit's error now names only the first item that is bad instead of both. The order is still DELETE then INSERT. BeginChange and RunChange stay as they are. Tests should check that an empty or missing DelStrSQl or InsertStrSQL still fails before any change begins, that the error names the item that was bad, and that when both are valid the behaviour is the same as before.